Records that the launcher both reads and writes, such as its config and the patch file entries, have decoding through the JSON helpers but no matching way to write them. Their keys would have to be listed twice, and the two lists could drift apart. I want each such record to have one list of keys that drives both reading and writing. Written objects should keep that list's order. Keys that newer launchers add should be left out while they hold their default, so older launchers read our files the same way. There should also be a way to write every key for operators.

Today the header only decodes. DecodeValue has overloads for strings, numbers, bools, lists, optionals and records that provide a DecodeJson overload. DecodeObject walks an object against an initializer_list of FieldBinding, and each binding is built per call around a reference into one particular record. The Value alias for nlohmann::ordered_json is defined here as well. Nothing turns a record back into a Value, so anything that writes a Config or a PatchFile has to name its keys a second time.

A FieldBinding cannot be reused for writing because it captures one object's members. What I need is a constant table per record type. Each entry holds a key, a function that decodes into a given R, a function that encodes from a const R, and an optional written predicate. That is RecordField<R>. Most entries just mirror a member, so Member<&R::M> builds one. It deduces R from the member pointer through a small MemberOf trait and uses type_identity_t on the predicate's parameter, so a lambda converts without getting in the way of deduction. Keys that need special handling still fit as plain function pointers. The config's update_public_key, which is one text or a list, and the patch file's block index keys are examples.

I don't want a second copy of the decoding walk, because case-insensitive key matching, skipping null values, and the context in error messages must behave exactly as they do for DecodeObject. So I'll declare DecodeMembers, which takes a count, a key_at callback and a decode callback. DecodeRecord is that walk over a span of the table. DecodeObject should probably move onto the same walk in the implementation file, which still needs a look. Since the walk skips null members, custom decoders like the key-text one no longer need their own null check.

Encoding mirrors DecodeValue. EncodeValue covers string, bool, int64_t and double, plus any record with an EncodeJson overload (selected through a requires-clause), optionals and vectors. An empty optional becomes null. I forward-declare the vector overload before the optional one so that an optional of a list and a list of optionals both resolve. For the same reason I add a forward declaration of DecodeValue for vectors ahead of the optional decoder. EncodeRecord walks the table in order into an ordered object. With Keys::kWritten it skips an entry whose written predicate exists and returns false. With Keys::kEvery it writes every key, for showing an operator every value in use. The Value alias moves into json_fwd.h so a header can declare EncodeJson without pulling in all of nlohmann. The files that now use the full helpers include json.h directly.

Other places need changes too. Config's decoder becomes a table: the first ten keys always written, update_public_key only when keys exist, verify_cache only when true, and download_connections only when above one. The same table gives ConfigKeys. PatchFile gets a table whose block index keys are written only when BlockIndex is present. The header comment should say that a written record goes through DecodeRecord and EncodeRecord and joins other records through EncodeJson.

The test needs to show that a table-driven record decodes just as DecodeObject would. An absent key leaves the field alone, "COUNT" matches "count", unknown keys are ignored, and a null list element decodes to the default. Error messages must keep the nested path, as in "json: cannot unmarshal string into field Written.items.count of type int64", and a bare string must be rejected as a value of type Written. On the encoding side, the test should pin the table's order, an empty optional written as null, a predicate-guarded key dropped at zero but present under kEvery, and a full record surviving an encode and decode round trip unchanged.